In the common-step fluid scheme (FLTNTS), a capacitive fluid node whose flow sweeps it out in less than one time step oscillates from step to step and never settles. Every capacitive node is currently updated with Crank-Nicolson, and once the step is longer than a node's residence time that update barely damps anything. Such nodes should be damped in the common step, while nodes with longer residence times keep their present accuracy. The split-step scheme (FLTMTS) should keep exactly its current behaviour, whether the transport time lag is on or off.

Today SFSTAB builds each capacitive node's predictor in one of two ways. With the time lag on, it calls lagged_predictor. Otherwise it uses a backward-Euler predictor: the divisor is c/dt + G − rcv, and it also sets N0. SFCALC then always applies the Crank-Nicolson balance. That balance takes the average of GT, GRT4 and N0 (the 0.5 terms) against 0.5·x·(G + GR·x³ + 2c/dt − rcv), uses a Newton step, and adds a second Newton step when GR > 0 because radiation is not linear. The Crank-Nicolson factor per step, (c/dt − G/2)/(c/dt + G/2), tends to −1 as the step outgrows c/G. So a node with a short residence time flips sign every step with almost no decay. That is the ringing.

I want the choice between the two forms to be explicit at each call site, not global. FLTMTS calls SNEWTF, which calls SFWBKF. It must keep Crank-Nicolson for every node, so those callers pass the crank_nicolson mode. FLTNTS calls SFSTAB and then SFBKFS, and those pass backward_euler. I add a small predicate that returns true only in backward-Euler mode and only when m / W < dt, where W is node_throughput(i). A node with no throughput (SMINDL(w)) has an unbounded residence time and stays Crank-Nicolson. The comparison is strict, so a step exactly equal to the residence time keeps Crank-Nicolson. I use m/W rather than the capacity ratio c/G that SFSTAB already tracks for CSGMN. Residence time is what "swept out within the step" actually means, and it does not depend on how the conductances are summed.

The predictor needs care when the lag is on. It would be tempting to skip lagged_predictor for short nodes. But the lag keeps every node's inlet history, and a node whose flow later slows down must still find that history. So lagged_predictor still runs, and for a short-residence node the step-start backward-Euler predictor then overwrites its N0 and fn. A delay shorter than the step does not matter for a node that empties within the step anyway.

In SFCALC, the backward-Euler branch balances on the new state alone. The right side is FQSOR + GT + GRT4 + (c0/dt)·T0, and j(x) = x·(G + GR·x³ + c/dt − rcv). The derivative is G + c/dt + 4·GR·x³, with the full 4 where the Crank-Nicolson form has half of it, 2. N0 drops out of this form. The second Newton step for radiation is kept in both branches. The Crank-Nicolson branch stays as it is, apart from being inside an else.

Every other SFSTAB and SFCALC call has to be updated: SNEWTF, SFWBKF, SFBKFS, and the existing tests. Tests that exercise FLTMTS-style behaviour pass crank_nicolson. The settling test runs SFSTAB ahead of SFBKFS, so it passes backward_euler. The header comments for SFSTAB, SFCALC, SFBKFS and the scheme overview also need to say which form each path uses.

The new test should use the pipe node's residence time, which is about 39.2 s. In the common path it should converge SFSTAB plus repeated SFBKFS passes and check fn against the closed forms. Crank-Nicolson is expected at dt = 2 and at dt equal to the residence time. Backward Euler is expected at the next representable double above the residence time and at 100 s. The split path through SNEWTF at 100 s must still give Crank-Nicolson. Each case runs with TIMELA both "NO" and "YES", so the lag override is covered too.